Scores can declare effects, both per layer and on the master mix, but rendering leaves them out. Today the command line refuses any score that has effects instead of rendering it dry. Effects should now be applied when a score is rendered. In an excerpt, sound from before its first frame, such as a reverb tail or delay, should still reach into it.

Right now MakeSynthesis builds a MixLayer per score layer holding only the synthesizer, levels, terms and gain. It hands the mix to LayerMixSynthesis with skip, whole and the allocator, so every layer's m_effects and the score's own m_effects are dropped. The mixer is gaining effect chains: a chain per layer, a master chain, and a prefeed. My part is to feed those in. I copy scoreLayer.m_effects into each MixLayer. I then build a MixEffects from request.m_makeChain, score.m_effects, and a prefeed of kEffectPrefeedSeconds times kRunSampleRate.

The chain maker comes in on the request rather than being built here. A request without one keeps the mix dry, which means existing callers of the piece don't change. I cast to uint64_t before multiplying so the frame count is computed unsigned. Tests should cover three things. An excerpt of an effected score should match the same stretch of the whole render, within what the prefeed allows. A reverb should ring across the excerpt's start. A request with no maker should give today's dry output.